When the synthesizer picks JACK as its audio driver, a JACK server can end up being started on the user's behalf. That can happen when the server stops before the driver connects. Starting a server is never wanted. The synthesizer should use an already-running JACK server or fall back to the desktop audio service or ALSA.

Today Load puts "jack" at the front of the driver list whenever IsJackServerRunning reports a server. The list then falls back to pipewire, pulseaudio and, presumably, ALSA. The check and the connect are separate steps. FluidSynth's JACK driver opens its client without JackNoStartServer, so if the server has gone away in between, libjack may start a fresh one. I can't pass that option through FluidSynth. The only control left is the JACK_NO_START_SERVER environment variable.

I'll set it once with setenv during static initialization, before main. At that point no other thread should be reading the environment, which avoids the usual setenv race. A call inside Load would run while threads may be live. If setenv fails, I'll leave JACK out of the driver list entirely rather than risk starting a server; the fallback drivers still cover that case.

A test should check two things. First, the variable is set to "1" once the program has loaded. Second, when the flag is false, "jack" never appears in the driver list, even if a server is running.